The benchmarks only time the small-mask max/min filter and the 3x3 erosion in the form this CPU chooses ("qx"), beside the peer library. There is no way to see what the wider vector forms gain over the baseline SSE2 form, or whether they gain anything. The MaxMin benchmark also skips 5x5 masks, which now take the direct small-mask path. I want benchmark rows for each of our narrower forms, next to the chosen one, for both filters, and 5x5 masks in the MaxMin set. A form the CPU cannot run should be reported as skipped, not fail.

Today `registerAll` registers each filter through `registerSides`, which gives one row for our dispatched code ("qx") and one for the peer. For MaxMin the mask sizes are 3, 11 and 31. The max/min implementation now sends integer images with masks up to 5x5 down the direct small-mask path, where it used to stop at 3x3. It picks AVX-512, AVX2 or the SSE2 base through `smallSteps` with `MaxMinPath::kAuto`. The erosion has a similar `ErodePath` choice. None of this is visible in the benchmark. The qx row shows only the winner, and 5x5, the new upper end of the small path, is not measured at all. So the first step is to add 5 to the MaxMin mask list.

For the per-form rows I don't want to widen `Side`. Side means ours against the peer, and these forms are internal choices of our own code. Separate benchmark functions, `BM_MaxMinForm` and `BM_Erode3x3Form`, each take a path value and call the internal entry points directly: `qx::filter::filterSmallMask` and `qx::filter::erode3x3`, both with an explicit path. I register them as "MaxMin/sse2", "MaxMin/avx2", "Erode3x3/sse2" and "Erode3x3/avx2". The sse2 rows use `kBase`, since the base form is the SSE2 one. They use the same `sizes` helper, argument names and millisecond unit as the existing rows, so they line up in the output. I leave out an AVX-512 row. Where AVX-512 exists, `kAuto` already runs that form, so the qx row covers it. On an AVX2-only machine the avx2 row duplicates qx, which is harmless.

A form the CPU cannot run must not crash or print nonsense. Each form benchmark first asks `maxMinPathAvailable` or `erodePathAvailable` and calls `state.SkipWithError("not on this CPU")` if the answer is no. The benchmark binary then runs everywhere and says plainly why a row is empty.

The inputs need care. The direct calls take a scratch buffer, so I size it once, outside the timing loop, with `_QXBI_FilterMaxBufferSize_8u` for the mask and `_QXBI_Erode3x3BufferSize_8u` for the erosion. That way allocation is not timed. MaxMin form rows cover only k of 3 and 5, both max and min, because larger masks never reach the small path. The erosion source gets thresholded to 0 and 1 (`v > 100 ? 1 : 0`), so the run exercises the binary case the erosion is meant for. Probably this matches what `BM_Erode3x3` feeds its qx side, and I should check so the rows are comparable. The form benchmarks use 8-bit images only, which is fine for a speed comparison.

This file also needs `<utility>` for the `std::pair` list I loop over with structured bindings. It needs `erode.h` and `maxmin_small.h` for the path enums, availability checks and entry points. I'm assuming `RegisterBenchmark` copies the name, since I pass a temporary string's `c_str()`. That is worth confirming against the benchmark library's signature.

Correctness of each form belongs in the unit tests, not here. The max/min tests compare every available path against a brute-force clipped window over many widths, mask shapes and heights. The erosion tests loop over every available form. For the benchmark itself, I check that the new rows appear with the right names and arguments, that k=5 shows up in both the qx and per-form rows, and that on a CPU without AVX2 the avx2 rows are reported as skipped.